Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the line limit while others are wrapped early, and trailing comments in a few string tables are aligned unevenly. Running the formatter over these files shows a diff, which makes any real edit to them noisy and harder to review. I want the affected test files brought in line with the style so the formatter leaves them unchanged. Nothing the tests check or do should change.

The import test file includes its headers with "core/io/data_import.h" listed before "core/data/data.h" and the fcs headers, so the block is not sorted. Some of its lines are long enough that the style would wrap them. Examples are the inner PutBE16 loop in OldLog, the ExpectReadError calls for the missing .txt and .fcs files, and the loop header in DamagedFixturesNeverCrash, which lists four fixture paths. Other statements are wrapped even though they would fit on one line. The EXPECT_EQ on d->Values() in the not-a-number test is one of these. The trailing comments in the converter-table and instrument-table literals are padded by hand to columns the formatter does not keep.

The problem is not limited to this file. The CLI k-means test, the CSV export test, the protocol test and the iQSP decoder test drift from the style in the same ways. They have unsorted includes, including a <limits> placed before <gtest/gtest.h>, wrapping that is either too early or missing, and loose comment alignment. I plan to treat all of them as one formatting pass rather than fix one file and leave the rest to show up in the next unrelated edit.

I could hand-edit only the lines that bother me, but that would leave the files still not matching the formatter's output, and the noise would come back. I could also relax the style to fit the existing code, but the other test files already follow it, so the outliers should move to the style. I will let the formatter decide every line break and alignment and not adjust anything by hand afterwards. That way a second run is a no-op.

A few spots need a careful look even though this is only whitespace. Several string literals span multiple lines with trailing comments between the pieces. Adjacent literals concatenate regardless of layout, so the text written to the test files stays the same. I should still confirm that no comment ends up inside a literal and that no literal gets split. Sorting includes moves data_import.h after the fcs headers and moves binary_stream.h to the top of a block. If any header relied on an earlier include to compile, the new order would expose it, so the build has to confirm that each reordered header is self-contained. The brace-initialised tables, such as the k-means population list and the protocol tails array, get repacked. Their element order and values must stay exactly as they are.

Beyond these test sources, nothing else should need touching. I will leave any production code the formatter might also flag for a separate pass, so this change stays reviewable as pure formatting.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and that every test, including the fixture-based FCS ones, passes exactly as before. Running the formatter again over the touched files must produce no further changes. That second run is what actually proves the task is complete.